Once a detached node is put back into a tree, the document still seems to treat it as its own to free when it closes. It does this even though the node now belongs to a parent. This can lead to a double free or to freeing a node that is still in use. It hits elements made by CreateElement and then appended, nodes moved through a detached holder, and new root elements. Moved nodes must also keep a working namespace after the element that declared it is gone. Removing the document element and appending a new one should work cleanly.

The document state keeps a set of detached nodes, filled by TrackDetached. The comment there says the document frees these at the end unless they have been linked under another node by then. AppendNode unlinks the child and links it last under the parent, then calls SettleNamespaces. It never touches that set. CreateRootElement builds an element with NewElement and hands it to xmlDocSetRootElement. If NewElement registers new elements as detached, which is probably the case, the new root stays in the set too. A stale entry is a node that now answers to its parent but is still listed for cleanup. That leads to trouble once the parent frees the subtree.

The cleanest fix is to keep the set accurate at the moment of linking. Trying to make the final cleanup guess by checking parent pointers is weaker, because it has to look at nodes that may already be freed. I'll add an Untrack method that erases the node from detached_. I'll call it in AppendNode after LinkLast. In CreateRootElement I'll call it once the element really has a parent, and keep tracking the old root as before. I still need to check the other places that link nodes, such as insert-before and replace, for the same gap.

The tests should cover the risky paths end to end. In the first, a p:a element with a prefixed attribute moves into a detached holder. The element x that declared the prefix is then freed through SetText. After that the holder is appended back into the tree. The name must still read p:a, and a save and reload must resolve a, its attribute and its child to urn:p. In the second, the document element is removed via its document parent, so GetDocumentElement fails. Then a fresh element is appended and becomes the root.